Checking a preset's thumbnail works only by reading a file through Windows calls, so the check cannot run over a preset that is already in memory, or build and be tested away from the plug-in. The checked-thumbnail logic should work on an already-parsed preset dictionary, with no file system involved.

Today `ReadPresetThumbnail` does everything in one place. It gets the file size with `GetFileAttributesExW`, and gives up on a directory or on a size over `kMaxPresetFileBytes`. It then opens a `PropertyListFile` from the path, reads the data under "Thumbnail", and returns those bytes only if `CheckedPresetThumbnail` accepts them. Because of this, the picture code pulls in `windows.h` and `Utf.h` just for the size check. I'll split it. The plain half takes a `PropertyListFile` and does only the key lookup and the check. The header gets a forward declaration of that class rather than its include. `ReadPresetThumbnail` stays declared, so its definition, with the size check and the path read, has to move beside the other Windows-bound code, probably as a thin caller of the new half.

A test can build the preset with `PropertyListFile::FromBytes` and should cover several cases. A valid thumbnail should come back byte for byte. A missing key, a value of another type under the key (where `GetData` fails), or bytes the checker rejects should each give an empty result. The same should hold for a root that is not a dictionary, since then no lookup can succeed.